When a flowchart has a text block reading "yes" placed beside a decision's exit, the translator reads it as a branch label. If that same block is also the only body of a loop, reducing the loop rewrites its text, so it should no longer count as a label. Today another decision elsewhere in the chart, judged earlier while the block still looked like a label, keeps that stale judgement and is not reduced to the expected if-then. Decisions should be judged against the labels that are actually left.

The chart that shows the problem has two parts. One is a decision c2 whose bottom exit leads to a and whose right exit joins a at b. The other is a loop where decision c sends its right exit to a text block "yes", which sits right beside that exit and loops back into c. There is also a separate "yes" label lying off to the side. The decision reduction probably walks the Rhomb blocks in order and skips a decision when the labels near it make its yes/no direction unclear. It then turns the c loop into "repeat yes until not(c)". After that rewrite the text block is no longer a label, but c2, which was visited first and skipped, is not looked at again. So c2 stays unreduced.

The fix I want is this: whenever a reduction changes the text of a block that counted as a label, any decision that was skipped earlier gets measured again against the labels that remain. One option is to compute the label set once, before reducing anything, and ignore blocks that will later become bodies. I don't like that, because it means predicting the result of reductions that haven't happened yet. Re-checking the skipped decisions after each text rewrite is simpler, and it stays correct whatever order the blocks are visited in. I still need to look at how the labels are gathered, to make sure the block's new text really drops it from the set.

The test builds the chart in an order where r2 comes first, so r2 is the one that gets skipped. It saves the chart and checks that it survives the sameness round trip. Then it reloads the chart, runs MergeSequences and ReduceDecisions, and expects two results. Some block's text must start with "if c2\r\nthen\r\nbegin\r\na\r\nend;". Some block's text must equal "repeat\r\nyes\r\nuntil not(c);". Checking both pins down that the loop is still formed and that the earlier decision is now resolved.